Fatal errors raised while loading section definitions are reported through a long, repeated call that each site spells out in full: error code, a per-file source-name constant, the function name, the current line and a C-string detail. Every file keeps its own copy of that source constant, and one uses a hand-typed filename instead of the shared one. This invites drift and clutter. The key-file loading in CSectionData::init should report its failures (missing name, unset key-files directory, unreadable key file, bad definition) with the same codes and details, but in the shorter project-wide style.

Today CSectionData::init exits through BelquinCore::call_exit_program_str at four points: when theSectionName is null, when ORVANTA_KEY_FILES_DIR cannot be read, when the assembled key file path does not exist, and when the parsed definition carries an error code. Each call passes SOURCE, a file-local constant set from CORV_DESCRIPTION_SECTION_SOURCE, plus the function name, __LINE__ and a C-string detail. Callers holding std::string must call c_str(), which adds noise. The sibling files repeat the same pattern with their own SOURCE or CORV_SOURCE, and one of them hardcodes "orv_description_xml.cpp" rather than the shared macro.

I'll replace each call with fdfRaise, passing the code, the function name and the detail. The detail is a std::string in some places and a C string or nullptr in others, so fdfRaise needs to accept both, and nullptr must remain a legal detail for the null-name case. Its definition still needs a look to confirm that it records the line, probably inside a macro, and that it never returns. The null-name branch leads, after the directory lookup, into string concatenation with theSectionName, so a returning raise would crash there. Once the four sites change, SOURCE is unused in this file and should go. The other files that call BelquinCore directly or pass a source to logging, such as raise in CFieldOfSection, setStatus and fdfLogMessage, should use ORV_SOURCE_NAME so that no local copy survives.

Tests should check that each failure path still produces its same error code (ORV_ERR_SECTION_DEFINITION, ORV_ERR_CONFIGURATION, ORV_ERR_FILE_NOT_READABLE, and the definition's own mErrorCode) with the expected detail text. That detail is the missing path, the variable name, or mErrorMessage. Tests should also confirm that the reported source name and line are still meaningful.